The zlib refusal test builds its corrupted streams by copying STORED_HELLO and then flipping a bit in place, three times over. It reads as scaffolding, and the `badChecksum.back() ^= 1` form quietly relies on the copy never being empty. I want each corrupted variant declared in one line, so the cases read as data and adding another corruption costs a single line.

Right now RefusesBadStreamsAndShortBuffers makes badChecksum, badHeader and badLength the same way each time. It copies STORED_HELLO into a Bytes, then XORs one byte with 1. That byte is the last one for the checksum, index 1 for FCHECK and index 5 for NLEN. The `^=` on a uint8_t element also goes through integer promotion. That works, but it is easy to write wrong when repeating it. I'll add a small file-local helper that takes the Bytes by value, flips the low bit of byte i, and returns the copy. With that, each variant is one initializer and keeps its comment about which check it breaks.

I'm choosing a helper over a lambda inside the test so that other tests in the file could use it too. I'll make the helper bounds-checked. An out-of-range index then returns the bytes unchanged instead of writing past the end, which is the risk with `.back()` on an empty vector. The cast back to uint8_t keeps the compiler quiet about narrowing. The expected results and the room values in the cases stay as they are. The test should still show that all three corrupted streams are refused, exactly as before.